Several provider and IR source files each keep their own private copy of the same JSON lookup helpers: a member lookup and a "member if it is a string" lookup, sometimes named differently. The file-reading helper is also duplicated. These copies should be consolidated into one shared definition, so that behaviour stays consistent and future fixes happen in one place.

This Gemini events file defines its own `member`, which returns null for a non-object or a missing key, and its own `string_member`, which returns a pointer only when the value is a JSON string. Near-identical copies live in other provider files and in the field list code, where the second one is called `text_member`. The OpenAI messages and Gemini contents files also each carry a `read_whole_file`. Every copy has the same semantics, so the cleanest fix is one shared header exposing `member` and `string_member` in the `json` namespace, pulled into each file's anonymous namespace with using-declarations. That way call sites of `member` and `string_member` keep their short names and stay untouched.

The `text_member` callers get renamed to `string_member`. The duplicated file reader moves into a shared provider helper. The local `array_member` here stays as it is and now calls the shared `member`. The shared versions must keep the existing contract: null for a non-object, null for a non-string, and a non-null pointer for the empty string. A small test should pin down each of those cases.